When the input stream is given a directory instead of a file, it opens without complaint and then behaves like an empty or unreadable source, and the caller gets no clear error. A failed read from the underlying file buffer also escapes as a standard-library exception instead of the project's own read error. Both cases should report the usual file errors, so that callers see consistent, meaningful failures.

Today OpenFile in CInputStream opens the name with std::ios::in. It throws file_error with kFileDoesNotOpen only if is_open() is false, and then calls stat, taking m_nSize only for a regular file. On this platform a directory can apparently pass that open check, so the stream counts as open and later yields nothing to read. I already call stat, so I reuse its result. If stat succeeds and S_ISDIR is true, I close the file and throw the same kFileDoesNotOpen error the caller already handles. Checking before the open is also possible, but then stat would run twice or the order would change for no benefit. If stat fails I keep the current behaviour, so I only reject a directory when I know for sure it is one.

In Refill, sgetn on the file buffer can throw std::ios_base::failure when the read fails at the system level. That exception passes the stream's own error types and reaches callers as a foreign exception. I wrap only the sgetn call, turn the failure into file_error with kReadError, and add <ios> for the type. The end-of-data handling stays as it is. Tests should check that opening a directory throws file_error and leaves the stream closed (Eof true), that a regular file still opens and reports its size, and, if a failing read can be simulated, that it surfaces as the read error.